The JSON interchange form of a tarvo-prg document repeats knowledge the document format already has. Its key names, column names and array lengths are written out by hand in both the header comment and the reader/writer. Adding or renaming a table or column means editing several places that can drift apart. The JSON layout should follow from the document format's own table descriptions.

Today the JSON code keeps its own Field tables, kDepartmentFields and kPaymentFields, that map key strings to column constants. The reader runs an if-chain over "params", "departments", "headerLines", "comment" and "payments", and each branch picks readText, readTexts or readRecords by hand. The header comment spells out the exact lengths and keys. None of this is tied to the table descriptions in documentformat.h, so the JSON is a second copy of the format. I want each table's jsonKey and column names to come from its TableFormat. The JSON shape then follows from the table's size: one cell gives a string, one column gives an array of strings, and several columns give records. I'll derive that with a small shapeOf, not keep a shape per table. Unknown keys still fail.

The header comment stops listing tables and states the rule instead. It also says that writing follows tab and column order. The existing dump tests must still see the same keys, lengths and field names, and the same tab order in the output. The JSON must not change in any way. I still need to check that tableWithKey rejects keys that are not tables, and that the cell names match the old keys exactly.